The fuzz harness for the core readers still drives the statement-level helpers directly: the line reader, line cleaning, tokenizing, keyword lookup and the hex, quoted-text and quoted-tag field parsers, each with its own pinned contract. That couples the fuzzer to low-level internals that should be free to change, while the contracts that actually matter are already checked through the Settings file and configuration file readers. The harness should exercise only the Settings file, the configuration file and the Modbus reply path, and its header comment should say so.

Right now every input goes through four targets in turn: Statements, SettingsFile, ConfigurationFile and ModbusReply. Statements is the odd one out. It builds a StatementLineReader over the bytes and requires each line to stay within STATEMENT_LINE_LENGTH, with the total no longer than the input. It runs CleanLine and requires no control bytes below 32. Then it walks up to 400 tokens with NextToken, feeding each one to ParseHexField, ParseQuotedText, ParseQuotedTag and FindKeyword against both ConfigurationKeywords and SettingsKeywords. Each call carries a contract about sizes, limits or case. Those are promises about helpers, not about what the readers accept.

The readers that use these helpers are fuzzed anyway. SettingsFile and ConfigurationFile read the same bytes over the default image and require that whatever is accepted writes out and reads back to the same values. That round trip is the contract users depend on, and it probably reaches the tokenizer and field parsers along the way. Keeping a second harness on the helpers' exact signatures and constants means any rework of the statement layer has to carry the fuzzer along. Updating Statements to match would keep that coupling, so I'm dropping it altogether.

So I remove the Statements function, its call in LLVMFuzzerTestOneInput and the statement_reader.h include. I also rewrite the opening comment so it lists only the Settings file, the configuration file and the Modbus reply. Nothing else in the harness needs to change: Require, SettingsFile, ConfigurationFile and ModbusReply stay as they are. I still need to check whether other code includes statement_reader.h only through this harness. I also want to confirm the fuzz build target doesn't list the removed helpers separately. Any existing corpus entries stay valid as inputs, since the entry point's signature is unchanged.

The cost is that some direct checks go away. The no-control-character guarantee after CleanLine, the hex bound below 0x80000000 and the quoted-tag rule about no trailing space are no longer asserted on raw bytes. If those still matter, they belong in ordinary unit tests of the statement layer, which can pin boundary values more precisely than a fuzzer. The fuzzer itself should keep pinning the round-trip property of both file readers and the rule that every frame we build checks as ours.